Scripted galleries often build their picture links in JavaScript, and the tool only reads pages as fetched, so it misses those pictures. Users want a way to have page scripts run before links are looked for. From the command line, "scan" and "links" should take a --render option. In the preferences dialog, a "Run page scripts before looking for pictures" box should be added, off by default. Turning rendering on must not change what gets found or saved on pages that need no scripts.

The command-line tests check that bad options exit with status two and name the offending flag, so an unknown option such as --render is probably rejected by both scan and links today. I need --render on scan and on links, and it has to go through the same page pipeline rather than a separate code path. Otherwise its results could drift from a plain run. The first renderer I wire in should hand pages back exactly as fetched. That lets the option exist and start the engine without changing any output yet, and it keeps this first step small and checkable. The preferences dialog needs a matching runPageScripts check box that stores its setting under RunPageScripts and tells the gallery. Its accessible name is the lowercase form of its label, and it stays unchecked until ticked.

The test should serve a small site from TestHttpServer: an index page with an inline image and a link to a second page, that page's linked picture, and the two jpgs. It runs scan with --download both once without --render and once with it, each into a fresh TempDir. It should check the exit code, that the saved index.html is byte-for-byte what was served, and that the two file lists match with four entries. Then it runs links on the saved filters.html page with and without --render and compares the output.